The curve test helpers can build tables and an exact reference for comparison, but they cannot load the static curve tables that ship embedded in the model resources. Tests therefore cannot check the shipped data against the reference. I want the tests to be able to get an embedded table filled the same way model loading fills it, including whether every curve carries its antiderivative.

The test header currently has helpers that normalise a raw curve by its small-signal slope and that compute the exact long double reference and step means. Nothing in it reads a JSON resource. So I'll add a helper that takes a resource name, calls loadJsonResource, and fills a StaticCurveTable from the documented format: "table_size" (default 2048), and a "curves" array whose elements have "gain_norm" (default 0.5), a required "curve", and an optional "curve_f1". A missing object or missing "curves" yields a default, invalid table rather than throwing. I'll mark valid only when at least one curve was read, and hasAntiderivative only when the table is valid and every curve had "curve_f1".

I could call the model's own loading code instead. That would need a look at whether it is reachable from tests without pulling in the whole model. Mirroring the documented format keeps the test independent. The cost is that the two readers can drift apart, so the defaults must match the loader's. The header now needs "models/JsonResource.h". Tests should pin down that each shipped table loads as valid, that its antiderivative flag is correct, and that the table sizes agree with the curve lengths.